The menu's text lines have no tests of their own. These are the help page's lines read from readme.txt and the level page's list of level files. Only the pages built on top of them are covered, so a regression in how lines are cut, upper-cased, counted, looked up or freed would go unnoticed.

I want tests that pin down this behaviour:
- an empty list, a lookup past the end, and freeing the list;
- readme lines cut at 53 characters, with each byte upper-cased on its own and non-ASCII bytes left alone;
- the level list holding at most twenty files of either case.

The fixture's long list of saved globals should also get easier to maintain.

The MenuLogic fixture saves every global it touches through a templated Keep, one member per global. Each member repeats the global's type: Keep<decltype(vurk)>, Keep<WEAPON_TYPE*>, Keep<int> with nine names, and so on. That is about a dozen lines of near-duplicates, and every new global means picking the right type again. I'll make Keep take any number of globals in one constructor. It stores each global's address with a copy of its bytes and copies them back in the destructor. Then the fixture holds one member naming all eighteen globals. The globals are distinct objects, so the order of restoring doesn't matter. Keeping the bytes in a std::string avoids a fixed-size buffer per type.

The text-line code is reached so far only through the help and level pages. I'll add a fixture alias over MenuLogic so the new tests get the same temp directory, message capture and restored globals. The temp directory is probably also the working directory, since load_readme() takes no path.

The first test covers the list itself:
- free_textlines() on an empty list just resets it.
- get_text_by_number(0) on an empty list gives nullptr.
- add_textline(nullptr) returns 0 and adds nothing.
- Three real adds each return 1, and line_count becomes 3.
- An index beyond the end, 7, returns the last line rather than nullptr. The menu probably leans on that, so it is worth fixing in place.
- After freeing, line_count is 0 and the head node's text and next are both null.

The readme test writes a line of 53 'a' followed by "bcdefgh", ended with CRLF. A second line mixes Latin-1 bytes (\xe4, \xe9), a UTF-8 pair (\xc3\xa9), and ASCII letters and braces. I expect three lines. The first is exactly 53 'A' with no newline. The second is "BCDEFGH\n", so the CRLF ends up as a single newline. The third has its ASCII letters upper-cased and every byte at or above 0x80 unchanged, along with the braces. That pins down that upper-casing is per byte and doesn't touch high bytes through a signed-char or locale path. It also shows that the 53-character cut carries the remainder onto a new line rather than dropping it.

The level-list test first places only notes.txt in levels/ and expects load_level_list(MAX_LEVEL_NAMES) to return 0. Then it writes 25 cave files whose extensions alternate between ".vhl" and ".VhL", and expects a return of 1 with line_count at 20. Directory order is not something I can rely on, so the test doesn't check which twenty are kept. It collects the names in a set and checks that they are distinct, start with CAVE and end in ".VHL". Those checks show that both extension spellings are accepted and that names are upper-cased on the way in.

These tests leave the text list loaded, and line_count and textline are not among the globals Keep restores. PickingALevel expects line_count back at 0 after its own work, so I need to confirm that the code under test frees the list where the menu expects it, and that no test depends on a list left by another. If that doesn't hold, the list should be freed at teardown.

Elsewhere, the line-comparison helper for printed text becomes an operator== with a PrintTo, so those checks become plain EXPECT_EQ on vectors. That doesn't affect this file. I'll still update the header comment here to mention the text lines.